The editor's Procurar (Ctrl+P) and Substituir (Ctrl+U) menu items, and Sobre (F1), do nothing today. Users need working find and replace dialogs, including "Substituir todas", plus the about box. Replace-all on a large program must stay responsive. The performance benchmark file should gain a case that times replacing every whole-word hit of one word in a big source, about 1000 hits in 7000 lines, until the text is repainted. It should fail if the hit count comes out wrong. The goal is under 100 ms, and the header lists it beside the other goals.

The benchmark file already times opening a file, typing one key, montar and rodar, each against a goal stated in the header comment. Replace-all is the operation most likely to turn slow, because a naive loop over the document does one edit and one relayout per hit. So when the search dialogs come in, I want a number for it from the start. The Procurar, Substituir and Sobre menu actions are wired to nullptr now. The dialog work lives elsewhere and exposes the search logic through editor/window/text_search.h, which the dialogs also include. The benchmark calls the replace routine from that header directly on the editor's QPlainTextEdit. That keeps the dialog widgets out of the measurement.

I call the routine replace_all_words in namespace vexm::editorwin. It takes the text edit, the word, the replacement and a match-case flag, and it returns the count of replacements. I build the source once outside the loop: 7000 lines, with "LDA VALOR" on every line where i % 7 == 0 and "ADD OUTRO" on the rest. Each line carries its number in a comment, so no two lines are identical. The lines with i from 0 to 6993 that divide by 7 give exactly 1000 hits. OUTRO does not contain VALOR, and whole-word matching keeps the comments from adding stray hits. If the count is not 1000, SkipWithError marks the run as broken rather than just slow.

Each iteration has to start from the original text, because after one pass there are no VALOR hits left. I pause timing, call setPlainText, let Window::settle drain the layout work, and then resume. The timed part is the replacement plus w.wait_for_paint, so the figure covers the user-visible cost up to the repaint, the same way type_one_key does. I use false for match case so the case-insensitive path gets exercised. The unit is milliseconds, to match the goal.

The routine's header needs an include. While I am in the include block, I sort it: app/program.h moves up to its alphabetical place, and QStatusBar goes after QPlainTextEdit. The one-line for loops and the long installEventFilter chain in WholeProgram, wait_for and montar get reflowed to the project's formatting. That formatting change does not alter behavior.

What the test pins down is the count of 1000 and the wall time from the call to the repaint. If replace_all_words ever grows into per-hit undo steps or relayouts, this benchmark is where it will show, well before a user with a long program notices.